Today a PNG image's decoded pixels (the DIB section, colour table and alpha plane) live inside its header chunk. The image tracks how much storage is in use with a separate counter, and the header has to keep that counter in step through private calls. Code that needs pixel layout or the colour table has to reach it through the header. Pixel reads are bounded only by the header's fields, so changing a header after its storage exists can point reads at rows or columns the storage does not have. I want the image to own its decoded storage directly and expose it. The reported usage should come from that storage, not from a counter. Row and pixel reads should stay inside what was actually allocated.

Right now TPngImage holds the chunk list but not the pixel storage. TChunkIHDR owns the bitmap, DC, colour table and alpha plane. The image keeps `storageInUse_`, which TChunkIHDR adjusts as a friend through ChargeStorage and CreditStorage, and CreditStorage clamps with std::min to avoid underflow. StorageFits checks against `maxStorageBytes_`. This splits one fact, the bytes held, across two objects. The accessors PixelRow, AlphaRow and PixelColor all go through the header's ImageHeight and its PixelBits or AlphaPlane, so the header's fields are treated as the storage's true size even after someone calls a setter on them.

I'll move the storage into its own type and make it a member of the image, `storage_`. I'll expose it through a const and non-const accessor. StorageInUse then just returns the storage's byte count. That removes the friend declaration, the two accounting helpers, StorageFits and the counter, and with std::min gone the <algorithm> include goes too. I could keep the storage in the header and only fix the counter, but callers and tests already want StorageBits, UsesColorTable and HeaderInfo without caring about chunk internals. A header that fills image-owned storage matches "the storage goes when this header does" more cleanly.

Declaration order matters. The header still frees the storage in its destructor. Members are destroyed in reverse order, so `storage_` has to be declared before `chunks_`. That way, when the chunk list tears down the header, the storage object is still alive. I'll note that beside the member. PixelRow and AlphaRow should still raise without a header, but index by the storage's own size. PixelColor should check x against both the header width and the storage width. Whatever previously called StorageFits, probably PrepareStorage, needs a look so the MaxStorageBytes limit is still enforced somewhere.

Tests should pin down a few things. StorageInUse should match the storage's bytes after reading a file, and drop to zero once the header is removed. Reading pixels after enlarging the header's width or height past the prepared storage should return 0 or null rather than reading out of bounds. Destroying an image that still has a header should be clean. The existing decode comparisons should go through the new accessor for bits and colour table and give the same snapshots.